The comments on the ApproxProcessStep enumerators are padded two columns further out than the formatter expects for this block. Each one starts in a column that the longest enumerator name no longer needs, so running the project's formatter over the header produces a whitespace-only churn in an unrelated change. I want the comments re-aligned to the formatter's column, with no change to the names, their order, or the comment text, so later edits to this enum stay clean.

The ApproxProcessStep enum lists the steps of the approximate-coordinate cascade that the "显示处理过程" view reports, from networkPoints through resectionPoint. Every enumerator has a trailing comment, and all the comments are lined up in one column. That column sits two spaces further right than the comment column that follows the longest name here, distanceIntersectionPoint. It is probably left over from an earlier, longer name. A formatter that aligns trailing comments would pull the whole block left, and that is the noise I want to get rid of.

The fix is to remove exactly two spaces before each comment so they all start at the column the formatter computes. I could add a format-off guard around the enum instead, but that would leave the block drifting for good and hide it from future formatting, so I'm not doing that. The enumerator order is unchanged, so every value's position stays the same. That matters because code elsewhere may depend on the ordering. The ApproxStep enum above it has an explicit int base, and it still needs a look if I want to confirm its own alignment is fine. The empty comments on the pass entries, such as azimuthIntersectionPass and resectionPass, keep their bare "//" and just move with the others.

Nothing needs a behavioural test. The check that matters is that running the formatter on this file afterwards changes nothing in this block, and that the build still compiles the ApproxProcessEvent struct that uses the enum exactly as before.